The drawing headers and sources under the `galeria` namespace are formatted inconsistently. Some long declarations wrap at the wrong width, includes sit mid-file, and aligned initializer tables are off. Bring them in line with the project's formatter so that future diffs show only real changes.

In this header, the declaration of `desenharIcamento` packs the `TGraficoIcamento`, `TSuperficiesGrafico` and `TModeloEF` parameters onto the first line, which runs past the column limit the rest of the code follows. So it is rewrapped with the model and colours on the continuation line. Two of the sibling files have the opposite problem. For example, `tracarSecaoEMalha` and `deslocado` are wrapped earlier than needed. In the palette source, the "project/numeros.h" include sits after a closing and reopened namespace, and the slot table's column alignment drifts.

I'm treating this as a formatter pass and not hand-editing each spot, so the result is reproducible. Nothing semantic changes: the signatures, parameter order and defaults stay identical. The one exception to check is the include move and the added <optional>/<utility> headers. Those must still compile, and I should confirm that nothing relied on the declarations' ordering around the split namespace. A build plus the existing drawing tests should be enough; there's no new behaviour to pin down.